When the browser's proxy asks for credentials, the track page always answers with the user and password from the proxy the program started with, and it answers only once per page. If the user corrects the proxy password in the window during the session, the browser keeps sending the stale credentials, and the only fix is a restart. What is wanted is an answer built from the run's current settings, given only when those settings still name the browser's proxy. It should still give up once the proxy refuses the same answer.

Today the handler on proxyAuthenticationRequired parses browserProxy(), the proxy text fixed at startup. It answers only when that text names a user, and a boolean answeredProxy_ stops any second attempt. Chromium can't change proxies mid-session, so the address has to stay the started one. The credentials have no such limit, though, and nothing from the settings reaches them. I'll cast the page's profile to the run's BrowserProfile and read its settingsProxy(), falling back to browserProxy() for any other profile. I'll pass that through browserProxyAnswer, which returns nothing when no user is named or when the settings name a different proxy, because that proxy's password must not go to the browser's.

A single flag is too coarse now. A new password should be tried even after an earlier one was refused. So I'll remember the last user and password pair given, and stop only when the proxy asks again and the answer would be that same pair. The header needs this optional pair in place of the bool. Tests should cover three cases. A changed password gets answered after a refusal. An identical repeat is not answered. A settings proxy that differs from the browser's gets no answer.